The reach editor's 8-point cross-section table rejects points that users legitimately enter. Each station and elevation is checked against a fixed parameter rule, so a valid cross section, such as one with an elevation below zero, can be refused. Only text that is not a number should be refused, with "Invalid value for Station" or "Invalid value for Elevation" as fits and the offending cell selected. Empty points should stay unset. The element-editor family tests should also cover a Muskingum-Cunge 8-point reach, so that a refused cross section and its recovery are checked like the other editors.

Today `ReachEditor::writeParameters` walks the eight rows and two columns of `sectionTable_`. For each cell it calls `checkCell` with a parameter code: `kStationCode` (36) for stations and `kElevationCode` (37) for elevations. It then builds a `PrecisionNumber` from `cellText(row, c, accept ? 1 : 0)`. Those codes tie each point to a parameter-row rule. The cause of the problem is probably that rule's checks, which do not fit a cross section. The points are wherever the surveyor puts them, and an elevation can sit below zero.

I'll drop the parameter-code check and the two constants. I could instead loosen the bounds behind codes 36 and 37, but that keeps a cross section tied to a parameter-row rule it doesn't belong to. The cleaner approach is to read the typed text with flag 0 and refuse only when it is non-empty and `PrecisionNumber::setText` reports a failure. On refusal I clear the table's cell selection, select the bad cell, and return `refuse(-1, ...)` with the station or elevation message. An empty cell still yields an unset number. Only after a cell passes the check, and only when `accept` is set, do I call `cellText(row, c, 1)`. That way, reading a cell no longer depends on `accept`. I need to confirm that `refuse` behaves like the result path `checkCell` used to return, so the dialog stays open the same way.

For the tests, the basin fixture needs a "Section Reach" with the 8-point method and a real cross section. I'll use stations at steps of 10 and elevations that fall from 8 to 2 and rise back to 8, set through `setCrossSection`. The reach must connect to "Outlet" like the others, so the saves have nothing to say.

The family row should first type a description and change an elevation to "3.5". Then it types "2O", with a letter O, into a station and presses OK. It expects "Invalid value for Station". A typo that looks like a number is the case most likely to slip through a loose parse. The state probe joins the reach's description with its stored stations and elevations from `getCrossSection`. That should show whether a refused OK left the model untouched while the typed description stayed in the dialog. The fix step types "25" into the same cell, and the row ends on `be_RRCancelButton`.

The test data still has no negative elevation, so the new behavior for below-zero points isn't pinned by this row. A further row that types a negative elevation and expects OK to be accepted would probably be worth adding. The test file also needs the routing header included.